The list of scenario fields is written out by hand in many places: the reader and writer, the `--help` text, the documentation tables, the test that compares two scenarios, the fuzz harness that builds and prints scenarios, and the Python record bindings. When a field is added, any of these lists can miss it without anything failing. Every place should follow one description of the fields, and the documentation should be checked against it. Also, the sample limit of 10,000,000 is arbitrary. A scenario should be refused only when it needs more than the 2^32 − 1 samples a COMTRADE record can number.

Right now the scenario tests compare two records through expectSameRecord. It checks every member of RlParameters one by one, with a helper for the Complex pairs. Only the print-and-read-back test also compares sampleRate, duration, station, device and startTimeNanoseconds, and it does that by hand. The built-in scenario test pins a dozen default values that the documentation also states. Each of these lists has to be edited whenever the record gains a member. If someone forgets, the comparison just passes on the new field. The fuzz harness's printScenario and readScenario and the pybind record binder repeat the same lists, so the drift problem exists in four or five places, not one.

The fix I want is a single table of scenario fields. Each entry carries a name, a member pointer into either RlParameters or TransientScenario, a unit, a meaning, and an alias marker. Everything else then iterates over that table. The fuzz code can visit each field and act on its type: it reads bytes for codes and flags first, then numbers, and prints by type. The Python binder binds only the members that point into RlParameters and ignores the TransientScenario ones through an overload. In the tests, comparing two scenarios becomes a check that differingFields returns nothing. I still compare startTimeNanoseconds separately, since it is probably not one of the described fields. Another option would be to keep the hand lists and add a test that counts struct members, but C++ cannot count them reliably, so that test would be just one more list to maintain.

The documentation can't be generated inside the test, but it can be held to the description. For cli.md, I skip ahead to the exact header row `| Key | Unit | Default | Meaning |`, skip the separator, and collect rows until the first line that doesn't start with a pipe. That block must equal the rows built from scenarioKeyHelp, formatted as backticked key, unit, default and meaning. Because the defaults now live in that help table, the documented default column probably takes over most of what the old built-in scenario test pinned. I keep only the sample count of 3000 and the year-2000 start time. For model.md, the first cell of a row can name several fields in backticks, so I collect every backticked name there into a set. That set must equal the non-alias fields for which isRecordField holds. Aliases are skipped everywhere, because they name the same member twice. If a docs file is missing, the stream yields nothing, the comparison against a non-empty description fails, and that is the behaviour I want.

The tests need KEX_DOCS_DIR defined by the build so they can find the docs directory. I also drop the now-unused `using Complex` and add the fstream and set includes.

On the sample limit: 10 million was a round number with no reason behind it. The real limit is the COMTRADE sample counter, 2^32 − 1. So the malformed case becomes 1 MHz for 4295 s, and the message should state 4295000000 samples. The boundary case that must still be accepted is 1 MHz for 4294.967295 s, which is exactly 4294967295 samples. The parser's limit has to change to match; the accepted case pins it exactly from below, and the refused case lies above it.

To summarise what the tests must guarantee: round-trips compare every described field bit for bit, the two documentation tables cannot drift from the description, and the sample limit admits exactly the COMTRADE bound.